Today an import run against a source folder with no files goes through every step and ends with "Fin de l'opération d'importation" and a success exit. That tells the operator the import succeeded when nothing was imported. The run should instead end by saying that none of the ticked files are in the source folder, and exit as refused.

The CLI test for an empty folder expects today's behaviour: exit status kExitOk, 32 lines on stdout starting with "DEBUT import doImportationUsers", the final message on stderr, and the log file matching stdout. The importer is going to stop reporting success when there is nothing to import. It still writes the DEBUT/FIN lines for each step. Then it adds one line telling the user that no ticked file is in the folder, and returns a refused outcome. So the test now expects kExitRefused and 33 lines, which is the old 32 plus the new message. The check on stderr becomes a match on "Aucun des fichiers cochés n'est dans". I match a prefix only, because the message probably goes on to name the folder path, and that varies from one temp dir to the next.

The stdout/log equality and the DEBUT prefix stay as they are. So do the later cases in this test, such as no --yes with no terminal. The test name changes so it no longer claims the run ends with the final message. The library-level ImportRun test gets the same treatment. The check command's empty-folder expectation also goes away and probably needs a look.